The fitting core cannot compute leverage (each observation's weight in its own fit). Today the engine's reporting interface only passes back text lines and point events, never a point's local fit. That leaves callers who need diagnostics such as leverage with nothing to build them on. Expose enough of each solved point to compute them.

At present the Report struct only has hooks for lines and events. The engine keeps each point's moment matrix inverse, beta and gamma inside its work area, writes mh and sh out through store, and moves on. To get leverage, the fitting core needs z̃ᵀA⁻¹z̃ for the observation's own design row. That product cannot be rebuilt from mh alone. So I add an optional solved callback to Report and pass a small Solved record: the point index j, B, pointers to beta and to gamma (gamma only when vol is nonzero, otherwise null), plus an opaque self pointer and a solve function that turns b into A⁻¹b.

I use a solve function rather than exposing invZWZ directly, because other solving paths may not hold an explicit inverse. The comment says "by the method that solved the point" on purpose. The callback stays null by default, so the exports keep their behaviour. It fires only for points that got a fit, never for the NaN ones. The pointers are probably valid only during the call, so callers must copy what they need.

In the engine's fit loop I call the hook after store, with a solve_by_inverse that uses P's first column as scratch. On the caller side, Slice gains leverage storage, an own_weight, and a slice_solved callback. Leverage for NaN points stays NaN.

Tests should pin down three things. Leverage should match w_ii·z̃ᵀA⁻¹z̃ computed directly. gamma should be null when vol is 0. Points that failed the conditioning test should get no callback and leave NaN leverage.